The analysis dashboard knows nothing about the sidebar's search. When the user types a filter in the sidebar, the report follows it, but the dashboard itself never learns what the search text is, so it cannot show it. The dashboard should always know the sidebar's current search, from the start and after every change.

Today AnalysisModelBridge::bind connects the model's signals for load state, summary, settings and view mode, and pushes the load state, summary and deep analysis state once at bind time. The search text lives on LibraryFeature, which emits searchTextChanged. The model now re-queries the report when that signal fires, but nothing hands the text itself to the dashboard. I'll follow the existing pattern: a sixth connection, to model_->library()'s searchTextChanged, calling a new pushSearchText. I'll also call it right after pushLoadState in bind so the dashboard starts with the current text rather than an empty one.

pushSearchText guards on both model_ and dashboard_, like the other push methods, since either QPointer can go null. It passes library().searchText() to dashboard_->setSearchText. The header needs the connections_ array grown from 5 to 6, the new declaration, and its comment updated to mention the search. A bridge test would check that the dashboard's search text matches after binding and after setSearchText on the library.